The raw text view decides for itself whether a wheel turn scrolls its own contents or goes to the surrounding column. The headers table and attachment list already share that rule. The raw view's copy should use the same shared logic, so all nested panes behave alike and there is only one place to maintain.

Right now RawTextView::wheelEvent checks for itself whether the view is in self-sizing mode. If it is not, it reads the vertical scroll bar and the wheel's angleDelta().y(). It keeps the event only when the delta is positive and the bar is above its minimum, or the delta is negative and the bar is below its maximum. Otherwise it ignores the event so the column scrolls the whole message as one page. The headers and attachment views already ask a shared helper, wheelScrollsInside, to make this decision. That helper sits under viewer/detail. Since it now serves panes outside the detail column, I'm moving it to widgets/NestedScroll.hpp, updating the other includes, and making its header comment more general.

In this file, the hand-written check collapses into one call to wheelScrollsInside(*verticalScrollBar(), *event). Self-sizing views still always pass the wheel on. The fallthrough that calls event->ignore() stays as it is. One thing to verify is that the helper treats a zero vertical delta the way the old code did, which was to not keep the event. A test should cover wheel events at the top and bottom limits and in between, and a self-sizing view.